The image file reader accepts any non-negative shape whose byte size fits 64 bits. A file can therefore declare an image with a gigantic width and zero height, which has no samples at all, yet still drives loops over billions of positions. Indices can also overflow 32-bit integers. Image files should hold only reasonable shapes, and readers should refuse the rest with a clear message. Separately, callers want a way to load only a file's first image.

Today the only checks on a shape are the invalid-shape test and `checkedByteSize`: negative extents and fewer than one channel fail, and so does a typeSize times extents product that overflows 64 bits. Anything else passes if the declared length matches. An image of 2147483647 x 0 x 300 has zero bytes, so it is accepted, and any code stepping over its extents walks enormous ranges. I want a documented bound in the public header, next to `alignment`, that readers and writers share: `maxExtent` 65536 for width, height and slices, `maxChannels` 64, and `maxSamples` 2147483647 with a zero extent counted as 1. That way a sample-free image cannot dodge the product limit, and every index fits a signed 32-bit int. The header's corruption test now expects the shape refusal for the all-2147483647 case before the byte-size mismatch, so the check goes right after the existing negative-extent test.

The shape logic lives in a helper that returns a refusal string, because the reader and the writers both need it. Tests should pin the boundaries exactly. For example, 65536 x 0 x 32767 is inside. 65537 on any axis is outside. 65536 x 32768 reaches 2^31 and is outside. 65 channels are refused. With 64 channels, 65535 x 512 is inside and 65536 x 512 is outside. `readFirstImage` is a new declaration so callers can take the description plus one image without loading all of them.